Emptying a temporary folder leaves some files behind. When a file's name is not valid UTF-8, such as a Latin-1 name copied from an old disk, the folder walk finds it, but the delete step cannot reach it. Every file the walk reports should be deleted, whatever bytes its name holds.

DeleteFilesInFolder walks the folder with FileTools and passes each path it finds to QFile::remove. QFile turns the QString back into bytes with its own encodeName. For a name that was never UTF-8, that round trip probably does not give back the original bytes, so the remove targets a file that does not exist and quietly does nothing. The walk itself now opens and stats entries through FileSystemName from ByteText.h, which keeps the bytes the walk read. Deletion has to use that same mapping so it names the same file.

So I convert the path with FileSystemName and call ::unlink on it directly, which means including unistd.h and no longer needing QFile. Empty paths are still skipped. Folder entries are reported with a trailing slash and would make unlink fail, but they did not delete before either. The FileTools test creates a file named with a raw \xFC byte, calls DeleteFilesInFolder, and checks with access() that the file is gone.